The scheme editor's window has no grid to place elements against and no way to see the whole circuit at once. Users want a dot grid on the placing raster, which they can switch on or off from the Scheme menu and which keeps their choice between runs. They also want a command on the menu and toolbar that shows the whole scheme. Finally, Ctrl+= should zoom in, because on most keyboards Ctrl++ needs Shift.

The main window today builds the Scheme menu, the toolbar and the shortcuts from shared command tables. For ZoomIn those tables give only Ctrl++ and the keypad plus. The scheme window has no grid state at all, and nothing fits the view to the circuit. I add ShowGrid and FitAll to the command ids, the strings and the menu, and FitAll to the toolbar, next to the zoom buttons. ShowGrid is a check command. I put the grid flag in the main window's QSettings and not in the document, because it is the user's preference and should not be saved with the circuit. CMainWnd reads the flag at construction, with on as the default for a first run. It applies the flag without writing it back. Toggling the action stores the new value. The window also gets the grid drawing itself, wheel zoom and panning, and those have their own tests.

In this test file I extend the expected toolbar order with FitAll after ZoomOut. I also add one test. It checks that the Scheme menu holds the grid item with its label. It checks that the item is checked and the grid is shown on a fresh store, and that triggering the item hides the grid. It checks that ZoomIn's shortcuts include Ctrl+=. Then a second window on the same settings should start with the grid off and the action unchecked. That proves the choice persists rather than just resetting to the default.